Every sudoku cell currently tells a screen reader its place ("row N column M") as its description. That description should belong only to the selected cell, the one typed digits go to. Repeating it on every cell is noise, and the reader should learn when a cell's place starts or stops being reported.

Right now CellAccessibleDescription returns SpokenPlace for any cell, and the accessibility test expects "row %1 column %2" on every cell. I want the description to depend on selection. So TCellSpeechFacts gains the selected flag, which TCell::speechFacts fills from m_selected, and the description is empty unless that flag is set. A reader caches descriptions, so setSelected has to raise DescriptionChanged whenever the selection changes. It should do this even when the window is inactive, so the early return for an inactive window moves below the event. Only the focus reporting needs the active window.

The order in TForm1::select matters. If the old cell is deselected first, its DescriptionChanged arrives while it is still the reader's focus, and the reader may speak it. So I select the new cell first and release the old one afterwards. The test should expect the place description only on the cell whose state is focused, and an empty string on all the others.